The rules for reading a channel's scaling from a data file's header live inside the link object's header-loading routine. Those rules cover the per-channel or shared "view" and "range" items, the unit in the view's third field, the fallbacks when an item is missing or malformed, and the "channel" + number name. As a result they can only be exercised through a live header and a linked channel. I want the same rules reachable from plain key/value lookups, so they can be tested directly and reused wherever channel scaling is read. What the window shows must stay unchanged.

Today `TWavellink::LoadChannelHeader`, when `stale_` is set, opens the header with `WithHeader` and takes the channel number from `GetLinkedChannel`. It asks `ChannelItem` for "view" with that number, falling back to "-1,1". It splits the text at the first comma into a low part and a rest, then splits the rest at its next comma into the high part and a trimmed unit. If either float fails to parse, the view becomes {-1, 1} and the unit is cleared. "range" is handled the same way with the fallback "-32768,32768" and integers. The high part is taken with a 255-character cap, and a failed parse sets the range to {-1, 1}. The name comes from `HeaderValue` under "channel" + number. The raw texts are stored in `viewText_` and `rangeText_` along the way.

None of this depends on the link object except the lookup itself. I plan to lift it into a free function that takes a lookup callback, returning whether the key exists and its value, plus the channel number. It returns a small struct with view, range, unit and name. I prefer a callback to passing the header pointer, because then a test can feed a map and never touch header memory. A lambda inside the function reproduces `ChannelItem`'s order: the key with the number first, then the bare key, then the fallback. `LoadChannelHeader` becomes a thin adapter: a lambda around `HeaderValue` that reports `found`, then four assignments and clearing `stale_`.

The behaviour has to carry over exactly, including the odd parts. A view with only two fields gives an empty unit. A view with no comma leaves the high part empty, which fails to parse and resets both view and unit. A range with no comma fails the same way and becomes {-1, 1} rather than the struct's default of {-32768, 32768}; I keep that as it is. One subtle point is the name. Before, the name was whatever `HeaderValue` returned even when nothing was found. Now it is set only when the item exists and stays empty otherwise. That matches only if `HeaderValue` yields an empty string for a missing key, which I still need to confirm.

Elsewhere, the struct and the function declaration go into the header next to `SampleToValue`. Since `viewText_` and `rangeText_` are no longer filled, I drop those members. I still have to check that nothing else reads them. The header also needs `<functional>` available.

Tests should pin down several things: the numbered item overriding the shared one; the shared one used when the numbered one is missing; the defaults when both are missing; a trimmed unit from the third field; a malformed view resetting to {-1, 1} with an empty unit; a malformed or single-field range giving {-1, 1}; and the name read from "channel" plus the number and left empty when absent.